The private-store hardening routines are meant to refuse, with ESTALE, any entry that does not belong before they change its mode. That covers an entry owned by another user, one on another device than the root, one of the wrong type, or a different object from the one the caller expects. Nothing in the tests checks this for each routine, so a regression could quietly chmod a foreign file or directory. I want every refusal case covered for every entry point, asserting failure, ESTALE, and an unchanged mode.

Four routines harden or check entries in the private store. open_hardened_private_directory_at and harden_private_regular_at work on a name under a held root and take the root's status plus an optional expected status. harden_private_directory works on an already held descriptor. validate_private_tree_descriptor checks a held tree against a budget. Each should fail with ESTALE when the entry is foreign, and it should do so before any chmod. The existing tests in this file cover intruder placements and budgets, but not this set of refusals across all four calls.

The refusal reasons are the same for every routine, so one parameterized suite fits better than fourteen hand-written tests. Each case names the call and four independent facts. Is the entry a directory or a regular file? Is it owned by the unprivileged user? Does the root status name another device? Does the caller pass the status of a look-alike? The fixture builds "entry" and a twin "other" of the same kind, content and mode. For the look-alike case, it passes lstat_of(other) as the expected status, so the real entry differs only in identity. I fake another device by bumping st_dev in a copy of scene.root_status rather than mounting anything. That keeps the case cheap and deterministic, and it tests the comparison directly.

Type mismatches also need cases. Asking open_hardened_private_directory_at for a name that is a file, and harden_private_regular_at for a name that is a directory, must both refuse. For the held-directory routine, I open the path with O_RDONLY and no O_DIRECTORY, so a regular-file descriptor can be handed in. For validate_private_tree_descriptor I do open with O_DIRECTORY, because a tree walk only makes sense from a directory. Its cases are therefore other owner, other device, and a top left at 0755. Validation does not harden the held top, so an unhardened top must itself be refused. The budget of 10 and the trailing arguments 0 and 16 are only there to make the call valid. None of these cases should get far enough for them to matter.

errno needs care. I clear it just before each call, and again after opening the held descriptor, so that a stray value from setup cannot pass the ESTALE check. I initialise done to true, so a switch arm that never runs shows up as a failure. The ASSERT_TRUE on the opened descriptor returns early from the test body, which is acceptable.

The ownership cases use lchown to unprivileged_uid(). This probably needs the test to run with privilege. I still need to check whether hardening_scene or the support code already skips when that is not possible. Otherwise those cases fail for the wrong reason.

Every case must pin down three things: the call returns false, errno is ESTALE, and mode_of(path) is still 0755 for a directory or 0644 for a file. The mode check is the point of the suite. It shows the refusal came before any change to the entry, not after a chmod that was later noticed. I give each case a readable name through the name generator, so a failure says which routine and which kind of foreign entry was involved.